The keyboard-command test in the browser's engine tests fails now and then. Keys sent one after another without pause sometimes never reach the page. A window or dialog opened by one key can still hold the keyboard when the next key is sent. The zoom keys can be checked before their commands have run. The test should type the way a person does and wait until the browser window really has the keyboard again. It should then give reliable results, so that real regressions in command handling stand out from timing noise.

Right now `type` calls `activateWindow` once and then `qWaitForWindowActive`. After that it clicks the key and returns at once. Several of the command keys open dialogs, a source window, the downloads window or developer tools. Any of those can take activation back after the single `activateWindow`, so the wait may pass or time out at random. Keys also go out in a tight burst, and the page sometimes misses one. The test also never puts focus inside the web control after the page loads, so the first keys can land somewhere other than the page.

My fix is to keep re-activating the window until it reports active. I do that by putting `activateWindow` and `isActiveWindow` together inside a `QTRY_VERIFY_WITH_TIMEOUT` with a generous 15000 ms limit. A one-shot wait can't cope with another window stealing focus halfway through. Each key is followed by a short `qWait(30)` to pace the typing. Before typing I set focus on `WebBrowser1->control()` and wait until the application's focus widget sits inside it.

I also split the key loop. The first nine keys, Esc through Ctrl+Shift+I, produce the 4 dialogs and the 3 shown windows. I wait for those counts before typing Ctrl+=, Ctrl+plus and Ctrl+minus, so the zoom keys don't race with the windows that are opening. The `heard` comparison moves after all twelve keys. The keys handed back to the browser run their commands asynchronously, so I wait briefly before asserting `zoomFactor` is 1.1. A QTRY on the zoom would pass too early at the intermediate 1.1 value, since the up, up, down sequence passes through it. The test should pin down the dialog count, the shown windows, the heard key names, the final zoom step and the clipboard copy.